The install transcript gets repeated `progress N/MAX` lines when progress is recorded several times without the gauge moving. That clutters the transcript and makes it harder to compare. Each distinct gauge position should be written only once, so the transcript shows real progress steps only.

Right now RecordProgress writes App().Record().Progress(position_, maximum_) every time it is called, whatever the state. Callers probably call it at points where the gauge has not moved since the last write, and each call becomes a duplicate line. I want the deduplication inside the form. Asking every caller to check first would spread the same test over many sites. So I'll keep the last recorded position in a new member, recorded_, set it to -1 at the start so the first call always writes, and return early when position_ equals it.

There is one edge case. A change to maximum_ with no change to position_ will not be re-recorded. I accept that for now, but it still needs checking against how the maximum is set. A test should call RecordProgress twice at the same position and see a single line. It should also check that moving the gauge and then recording writes again, and that the very first record at position 0 is written.